The bench program sets up its private copy of the Velmira bundle inline in main: it copies the built app and rewrites the bundle identifier in Info.json. Other benchmarks will need the same isolated copy, so its lock and reopen socket stay apart from a running Velmira and from tests run side by side. This setup should be shared rather than repeated.

Right now main copies build/Velmira.app into the temp folder recursively, keeping symlinks. It then parses Contents/Info.json with nlohmann::json, allowing exceptions off. If the result is not an object it prints "the bundle has no readable Info.json" and returns 1. Otherwise it sets CFBundleIdentifier to an identifier that carries the pid and writes the file back truncated. I am moving this into an inline helper in the bench support header. It takes the build folder, the target bundle path and the identifier, and returns false after printing the same message, so main still exits with 1.

I let the caller build the identifier. Main needs it anyway for the reopen channel name, and other benches can choose their own prefix. Baking it into the helper would hide that coupling. Because the function is inline in a header, the header now has to include cstdio, fstream and the json header itself. Main's `build` is probably not a path, and it converts implicitly to the path parameter. The helper lets fs::copy exceptions propagate, exactly as the inline code did. A test should confirm that the copied Info.json carries the new identifier, and that a missing or garbled Info.json yields false.